Index-mark time stamps in the playback session are formatted with their own snprintf copy of the "hh:mm:ss" logic, with the hours clamped to two digits. They should come from the shared recordstore duration formatting, with minutes and seconds kept and the hours stopped at 99, so there is one formatter to keep correct.

DurationText in the recordstore clock code turns milliseconds into "hh:mm:ss". It treats a negative value as zero, rounds down to whole seconds, and lets the hours take as many digits as they need. MarkTimeStamp in the playback code repeats the same arithmetic with snprintf, differing only in that it clamps the hours with std::min(..., 99), because a mark's stamp field holds two digits of hours. Adding a parameter to DurationText would touch every existing caller. Instead I'll add a separate formatter that takes max_hours and applies std::min to the hour count only, leaving minutes and seconds as they are. DurationText then becomes a call to it with the int64 maximum, so there is still one formatting body.

On the playback side, MarkTimeStamp calls the new formatter with a named constant of 99, declared next to it in the header. Its local DurationText helper is dropped in favour of recordstore::DurationText, and MarkPositionMs moves to ParseDurationMilliseconds, falling back to 0 when the text is malformed. That, with the play clock stamps moving to recordstore::CurrentLocalTime and its formatters, lets the qldate.h and cstdio includes go. The shared file needs the algorithm and limits headers. Tests should pin down that 123 hours caps to "99:04:05" while the uncapped text stays "123:04:05", that an exact "99:59:59" comes out unchanged, that a negative input gives "00:00:00", and that sub-second remainders round down.